The login tests and the user-tab tests each set up the same environment by hand. Both insert accounts, switch program exit into test mode, build the main and login windows, wire up the Form1/Form2 globals and tear it all down again. The two copies can drift apart, and each new window test has to copy the boilerplate again. These tests need one shared way to get that environment, where each test names only its own accounts.

Right now LoginTest derives from testsupport::DatabaseTest, and its SetUp does everything itself. It calls appexit::setTestMode(true) and appexit::reset(), inserts its three accounts, builds TForm1 and TForm2 into unique_ptrs and points Form1/Form2 at them. Its TearDown nulls the globals and resets the pointers in the right order before DatabaseTest::TearDown. UserTabTest repeats this almost line for line with a single account. Apart from LoginTest showing the login window, the only real difference between them is the values list for the users insert, so I'll move the rest into a WindowsTest base in the test support code. It takes that list through its constructor, skips the insert when the list is empty, and owns main and login.

Passing the accounts to the constructor keeps the insert inside SetUp, before the forms are built, so the login window still sees the accounts when it is created. A virtual hook would have been the other option, and it is more machinery than one string needs. LoginTest keeps its own SetUp, which only chains to the base and then shows the login window. The header needs forward declarations of TForm1/TForm2 and an out-of-line destructor so the unique_ptrs can be destroyed where the types are complete. The existing tests should pass unchanged, including the quoted 'quote''s' account.